When verbose output is on, each "wrote" line is built inline with ad hoc concatenation. The other message kinds (warnings, notes) each have one shared formatter. The verbose line's format should live in one place too, so it stays consistent wherever it is printed and can be tested on its own.

In ForEachFile, warnings and notes go through WarningLine and NoteLine, but the verbose branch builds its message by hand as shown + ": wrote " + ShownPath(output). That makes this the only output kind whose wording is assembled at the call site. If another command reports written files, it would have to repeat the string, and the copies could drift apart.

I'll add a WroteLine(name, output) helper beside NoteLine in the message-formatting file and call it in the loop over outcome.Outputs. It returns exactly name + ": wrote " + ShownPath(output), so the text users see stays identical. I'm passing the already-shown name rather than the raw path because the current code prints shown, not path. Other call sites that build the same text inline probably exist and still need a look. A unit test should pin WroteLine's exact output, including the ShownPath conversion of the output argument.